The web history tests carry their own private routine for picking a free loopback TCP port, built from raw socket calls whose results are never checked. The other test suites already have a shared way to do the same thing, so this is duplicated logic that can drift, and it has weaker error handling. The web history tests should get their ports the same way as the rest of the test support code. The fixture, the ports it passes to the web program, and the start-up error cases should all behave as they do today.

Right now this test file defines a file-local `FreePort()`. It opens an AF_INET stream socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. None of the return values is checked. If `socket` failed, the bind and lookup would fail silently, the address would keep port zero, and the caller would get 0 as if that were a real port. `FreePort()` is used in three places: for `s_Port`, which the web program is told to listen on; for the `--port` value that points at a run-time nobody runs, since the trends come from the store; and for the `--listen` address in the missing-or-foreign-file cases.

The test support already has a port finder, probably `test::FindFreePort()` reached through the rtdb test client header. I still need to confirm its exact name and that it is declared there. Using it removes the copy and puts port selection in one place, so any later hardening applies to every suite. The other choice would be to keep the local helper and add error checks to it. That still leaves two versions that can drift apart, so I'm not taking it. Once the helper is gone, `<netinet/in.h>` and `<sys/socket.h>` have nothing left in this file and can go. `<unistd.h>` stays because other code in the file may still use it, and I'll check that before touching it.

Two limits stay as they are. Any probe-then-close approach leaves a short window before the web program binds the port, and nothing here changes that. The fixture also asks for two ports one after the other, for `s_Port` and `--port`, and nothing here guarantees they differ. That is acceptable, because nothing listens on the `--port` one.

No new test is needed. What has to hold is that the fixture still starts the web program, sees "runnoch-web: serving", and serves from the store on the chosen port. The start-up cases must still exit with code 2 and print the "runnoch-web: --history-db: " prefix. If those pass with the shared helper, the swap is pinned.